This file carries its own hand-written big-endian code: a reader used when scanning blocks, plus separate writers for 16- and 32-bit values that are built from each other. It is redundant with what Qt already provides and easy to get subtly wrong. I want the byte-order handling to come from Qt's standard endian utilities, with identical encoded output and identical scan results.

Today readBe32 assembles four bytes by hand and substitutes zero for any byte past the end of the buffer. be16 writes two bytes manually, and be32 concatenates two be16 calls. scanStep uses readBe32 to read the length field at pos + 4 and returns pos plus that length plus 20 for a valid block, or pos + 256 otherwise. I plan to include QtEndian, have be32 fill a four-byte buffer with qToBigEndian, derive be16 as the last two bytes of be32, and read the length in scanStep with qFromBigEndian on constData() + pos + 4. Since a quint16 widens to a quint32 with zero high bytes, mid(2) of the big-endian form is exactly the two-byte encoding. be32 is defined after be16, so it has to be declared earlier, probably in the header; I need to check that.

One behaviour differs. readBe32 zero-padded reads past the end, while the direct read does not. I still need to check whether the valid test in scanStep, which goes through byteAt up to pos + 8, actually guarantees that bytes pos + 4 through pos + 7 lie inside the file. Tests should pin be16 and be32 output for known values, including 0 and all-ones. They should also check the next offset scanStep returns for a well-formed block header, and cover a header that sits near the end of the buffer.